When many rows are deleted from a skinned list box, the memory those rows used stays held until something else happens to reclaim it. The list should give those bytes back by itself while the window sits idle. It should do this in small steps so the UI never stalls.

TStrings already tracks dead bytes and has a compaction mechanism: StartCompactionIfWorthIt only begins once the dead bytes reach kMinDeadBytes and at least a quarter of live_. It exposes CompactionPending and CompactStep. The list box observes TStrings through RowsRemoved and Changed, but nothing ever drives the steps. A big DeleteRows therefore leaves the garbage sitting until some later operation happens to touch it. Doing the whole compaction inside RowsRemoved would freeze the UI on a list with hundreds of thousands of rows. So I'll give TbsSkinListBox a single-shot zero-interval QTimer. Each timeout runs CompactStep with a 4 MB budget (4 << 20) and then re-arms through CompactWhenIdle as long as work is pending. That spreads the work across event loop turns.

CompactWhenIdle must not restart a timer that is already active. It should be called from both RowsRemoved and Changed, because SetText or a bulk edit may also leave compaction pending. The timer is parented to the list box, so it dies with the list box. The unused Text() accessor and its test can go while I'm in there. A test should delete every other row of a large list, check that compaction is pending, and wait until it is no longer pending. It should then check that DeadBytes falls under 1 MB and that the surviving rows still read correctly at both ends.